The script path guard has two entry points, one for script paths and one for native paths, and both repeat the same steps: fetch the program's file system, test the path, and log a refusal. They can drift apart. The slash normalisation is also a hand-written loop. I want one shared route for both guards with no change in behaviour: the same refusal message, and a refusal whenever no file system is present.

Today ScriptMayReach and ScriptMayReachNative each call GetFileSystem. Each returns true if a file system exists and its test passes, which is IsInsideGame for one and IsNativeInsideGame for the other. Otherwise each calls LogRefusal with its own path and returns false. The two bodies are the same except for the predicate and the parameter name. A later fix to one, such as how a missing file system is treated, could easily miss the other. Both predicates take a const FileSystem& and a const char*, so a plain function pointer fits. I'll fold the lookup, the test and the logging into one helper in the anonymous namespace, MayReach, and it will replace LogRefusal. A function pointer is enough here: both callers pass free functions, so std::function or a template gains nothing. The log text stays word for word, and a null path still logs as an empty string.

WithForwardSlashes becomes std::replace, which needs the algorithm header. A null input still gives an empty string. I'm doing this alongside the work that makes RemoveScriptLibrary drop handles scripts left open, so no file outlives its file system. That behaviour has its own test: a file is opened, scripting is shut down, and the handle must then read as closed. This refactor should leave the existing path-refusal tests passing unchanged. Those tests cover accepted and refused paths through both guards, and the case with no file system.